Start-up builds the two verdict dialogs and the results window before the practice window ever appears, so the pupil waits for windows that are not even on screen yet. The practice window should come up first. Those windows should follow right after its first picture, or at once if asked for earlier, so no pupil ever waits.

Today the application owns the right-answer dialog, the wrong-answer dialog and the results window as plain members, so all three are constructed before the practice window exists. PracticeWindow only receives references to them through its nested Dialogs struct. Building them lazily is the fix. With plain references, though, every owner would have to manage that deferred construction itself. That is why I am moving ownership into a PracticeDialogs object. It takes the printer source, builds each window on its first accessor call and offers BuildAll for start-up to run after the first paint. PracticeWindow then takes a PracticeDialogs& instead of the struct.

In this test of the practice window, the three separate dialogs and the braced struct become a single PracticeDialogs built from PrinterSource{}. The includes change to match. The check stays the same: constructing the window resets the run, so the shown number is 0, the right count is 0 and no problem is shown. The whole-program test should cover the edge case, which is keys that reach a verdict or the results before the first picture. In that case the asked-for window has to be built at once and still open.